Clicking a column header in the shell list's report view can leave Qt's own sort indicator moved to the clicked column, so the arrow may disagree with the list's real sort order. The arrow should always reflect the list's sort key. Separately, the main form builds "invert selection" by hand. That belongs on the list so any caller can flip every row's selection in one change.

Today the list view base keeps its own sortColumn_ and sortDescending_. The shell list copies its sortKey_ into them through ShowSortIndicator. This runs on every SetSortKey, even when the key is unchanged. ColumnClicked then calls ApplyHeaderSort again because the header's click may have moved Qt's indicator. Keeping two copies of the state is what lets them drift apart.

I'll make SortColumn and SortDescending virtual on the base, so the header asks the owner at paint time. The shell list overrides them to derive the column from std::abs(sortKey_) - 1 and the direction from sortKey_ < 0. A key of 0 gives column -1, meaning no arrow. SetSortKey calls ApplyHeaderSort only when the key actually changes, and the extra call in ColumnClicked goes away. The base's setters, its stored fields and InvalidateHeaderItem can then be dropped.

Invert selection moves into the list as InvertSelection. It collects runs of unselected rows and applies them with ClearAndSelect | Rows, so the whole flip is one change to the selection. The Hourglass include path also moves to platform/gui. For tests, the test list should supply its own arrow. Clicking a section must leave the painted section as the owner's state shows it, even though Qt moves its own hidden indicator.